Several test sources do not follow the project's code formatting, including the FTP transfer test. Includes are out of order, trailing comments are spaced inconsistently, and short if/else chains are crammed onto single lines. Some long data-row chains are wrapped one way and others another. Running the formatter over the tree therefore produces unrelated churn, which hides the real content of later edits and makes format checks noisy. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test does or checks.

In the FTP test file, the includes put QTimer ahead of QTcpServer and QTest, so they are not in sorted order. Trailing comments sit three or more spaces after the code. The member comments on FtpPeer peer_, slow_ and DroppingPeer dropping_ are padded by hand and do not quite line up. The scripted command handler in DroppingPeer answers USER, PASS, CWD, TYPE, SIZE and REST with if/else branches whose bodies share a line with the condition, and it ends in "} else c->write(...)". In the segments data table, the row "3 MB over 3, memory" runs far past its neighbours on one line. None of this is wrong in behaviour. It is just not what the formatter produces, and the unit, updater and line-field test files have the same kinds of drift.

The cause is probably that these files were written and tidied by hand and never run through the project's formatter. Every later pass of the formatter would rewrite them, so a small functional edit would arrive with a pile of whitespace noise. I want the formatter's output committed once so that later diffs stay meaningful.

I will reformat with the project's own formatter rather than hand-tune each spot. Wrapping regions in formatter-off markers to keep the compact if/else ladder would leave exceptions that someone has to remember and defend. Hand edits would drift again. Accepting the tool's layout means the dispatch ladder gets one statement per line, the trailing comments get two spaces before the slashes, and the includes are sorted. Long streamed newRow chains are broken where the tool decides. In another test file the tool joins a trailing QStringLiteral back onto the previous line, so the result is not always "more wrapping". That is fine, because consistency is the point.

I need to check that nothing changes meaning. The handler's if/else chain has no braces except around the RETR branch, so moving bodies onto their own lines must keep each else attached to the same if. The formatter only re-lays tokens, so "if (verb == dropAt) return c->abort();" and the final else that writes the 502 reply keep their structure. Reordering Qt includes is harmless because these headers do not depend on inclusion order. String literals stay byte-for-byte the same, including the non-ASCII message texts in the updater and line-field tables. The comments keep their wording. Only the space before them changes.

Other test files get the same treatment in the same pass. These are the unit tests, with their include order and portAndAddress rows, the updater UI tests, and the line-field calculation table. Fixing only one file would leave the tree still noisy under the formatter. Beyond these I should look for any remaining sources that the formatter would still touch, but I will not widen this to non-test code without checking what a full run rewrites.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the whole test suite builds and passes as before. That includes the data-driven cases such as controlConnectionClosed with its per-step rows and the segment offset and count lists, because a slip in a reflowed QList expression would show up there. Running the formatter a second time should then leave every touched file unchanged, which confirms the output is stable.